On the hub screen, the header card, the view-controls card and the area of level columns have no names in the accessibility tree. A screen reader user moving through the hub reaches unlabelled groups and can't tell the student section, the display options and the level list apart. Each of these three regions should carry a short Japanese name that says what it holds.

HubScreen builds three containers without accessible names. buildHeader makes the pnlHeader card holding the title, the key hints and the student line. buildViewControls makes the pnlView card holding the display radio buttons. buildColumns makes the pnlColumns widget holding the level columns. Each has only an object name. That name is for styling and lookup and means nothing to a listener, so assistive tools probably announce these containers as bare panes. The drill screen is getting names on its panels, such as 状況 and 正しい答え, so the hub should match that in tone.

The simplest fix is to set an accessible name on each container right where it is created: 生徒 on the header, 表示 on the controls and レベル一覧 on the column area. I am not reusing the object names, because those identifiers are in English and serve the stylesheet. The labels and buttons inside already expose their own text, so only the grouping containers need names. A test should walk the hub's accessible tree, the way the result screen test does with accessibleNames, and check that all three names are present.